The main frame handles every command itself in one large switch inside runCommand, and that switch mixes frame behaviour with call, video and placeholder logic. Command handlers should instead live outside the frame and be registered by whoever assembles the program. That way the frame only decides whether a command is enabled, and the handlers can be composed and tested on their own. Both the program's main() and the test harness that builds a full copy must wire this up the same way.

Today CMainFrame::runCommand checks the CommandTable rule and then switches over CommandId. Dial either calls call_.dial() on a serial cable or opens a placeholder. Pickup calls pickup, and there are private helpers such as holdCommand and placeholder. As a result the frame has to know about everything the program can do. I want the frame to keep only the gate and its own panel effects. Those are focus going back to the frame for Disconnect and Video, and Hold being unchecked afterwards. The actual work goes through a CommandRegistry that the frame receives by const reference in FrameServices. The registry has to exist before the frame, but the program-level handlers need the frame, the call, the settings and frame.videoPair(). So in main() I create the registry first, pass it in, and fill it right after constructing the frame. The frame adds its own commands through addCommands, and connectType and videoPair become public for this.

One edge case is that finishStartup runs SetupWizard. Since that goes straight through commands_.run, the handler must already be registered before startup finishes. I still need to check that this ordering holds. The test Copy struct must follow the same sequence, declaring commands before frame so that it outlives it. A test should pin down that a disabled command does not run its handler, and that every id that used to have a case still has a handler.